Copy Zone Settings always copies the whole package from one zone to another: volume, volume lock, balance and the EQ/DSP mode settings. An installer who only wants to retune the EQ of several zones loses each zone's own volume and balance. Users should be able to pick which parts get copied.

Right now copyZoneSettings unconditionally assigns volume, volumeLocked and balance, then sets eqMode and switches on it to copy the mode-specific data. I'm moving that mode block into a file-local copyModeSettings and giving copyZoneSettings a ZoneCopyParts argument, so each part (volume, volumeLock, balance, dspMode) is copied only when asked for. Separate flags, rather than separate functions per part, keep one entry point that the UI can feed straight from ticked options. The remembered choice between copies is handled elsewhere, in the window.

One edge case needs care: when volume or the lock is copied and the target ends up locked, I force to.volume to 0. This covers a copied lock with a kept volume, and a copied volume landing on a zone that is already locked. Callers of the old two-argument form must pass parts. Tests should cover each flag alone, dspMode leaving volume and balance untouched, and the lock-zeroing rule.